When the user cancels a running conversion and then leaves from the last page, the wizard exits with status 0, as if the run had succeeded. The last page can also list errors left over from an earlier dump that could not be read. The exit status should report the cancellation, and the error list should cover only the dump being converted.

Right now exit_status() returns 0 whenever the wizard is closed with m_result == 1, which means with Finish. That used to be enough, because Cancel during the run ended the wizard. Now Cancel stops the conversion and the wizard moves on to the last page so it can give the account of what arrived. The user then leaves with Finish, and the program reports 0. I'll keep a flag, m_b_run_cancelled, that the progress page sets through note_run_cancelled() when Cancel stops the run, and exit_status() will return 1 while it is set. Changing how the wizard closes is not an option, because the last page's Finish has to stay the way out.

The error list has a separate problem. add_error accumulates into m_errors and m_error_count under m_errors_mutex, and nothing ever resets them. So an unreadable dump's message is still there after the user picks a good dump. I'll add clear_errors(), which takes the same mutex and empties both the list and the count, and call it when the progress page starts reading a dump. Tests should check that the second, readable dump ends on "Conversion is Completed" with no stale message. They should also check that a cancelled run reaches the finish page and that the exit status is 1.